The toolkit's dispatch tests do not yet cover several window-procedure behaviours, and one existing test is incomplete. The hand-cursor test confirms that WM_SETCURSOR over the client area returns TRUE, but never checks that the platform cursor actually becomes the hand. Nothing tests that hot keys run only for ids present in the form's table, that screen-saver and monitor-power system commands are refused only while blocking is on, or that a parent previewing its children's characters sees them but cannot swallow them. I want tests that pin all four down, so regressions in the dispatch code are caught.

The dispatch tests already exercise the window procedure through SendMessageW on real handles. For the hand cursor, the test checks that the message returns TRUE over HTCLIENT and FALSE over HTCAPTION. That proves only that the handler claimed the message. A handler could return TRUE without ever setting a cursor. The headless backend probably records the last cursor it was asked to show. So I include its control header and, right after the client-area message, assert that platform::headless::Cursor() equals platform::StockCursor::Hand. I leave the caption check as it is.

For hot keys, the form holds a hotKeys table of HotKey entries, each with modifiers, a key and a callback taking the form and two ints. From the test's own expectations, ids start at 1 and index into that table. One entry (Ctrl+K) registered means id 1 is valid, while id 0 and id 2 are out of range. The test uses a free function that counts calls and remembers the form it was given. It sends ids 2 and 0 first, expects no call, then sends id 1 and expects exactly one call with the right form. Before sending, I make the form foreground and pump messages, then reset the counter. That way anything fired during creation or activation does not pollute the count. Checking both sides of the range matters, because an off-by-one in the lookup would either run entry 0 for id 0 or read past the end for id 2.

For the screen saver, the form consults a blockScreenSaver flag. The test expects WM_SYSCOMMAND with SC_SCREENSAVE, and SC_MONITORPOWER with power state 2, to return -1 while blocked. Once the flag is cleared, SC_SCREENSAVE must return something other than -1, meaning it falls through to default handling. I deliberately assert "not -1" rather than a specific value, since what DefWindowProc returns there is not something I want to pin.

For key preview, a form with previewChildKeys set gets its OnKeyPress called for a child label's WM_CHAR. The parent's return value must not stop the child from handling the character. The lambda counts the call and returns false through `&& false`. The test asserts that the label's WM_CHAR result is not 1 and that previewed is 1. It then turns preview off and checks that a second WM_CHAR leaves the count unchanged, so the preview happens only when asked for.

These tests rely on things whose exact shape I still need to confirm in the headers. That includes the CountingForm helper, the HotKey aggregate layout, whether blockScreenSaver is a global or namespace variable, and what a label's WM_CHAR normally returns. The globals I add sit in the test's anonymous namespace so they don't leak. blockScreenSaver is reset at the end of its test so other tests start from the default.